When the native reader loads constraint objects, every constraint comes back as a plain object, whether its kind is registered or unknown. Code that searches a scene for constraints finds none of them, and their content is never read as constraint data. Constraints should load as constraint objects. An unknown kind should still become a generic constraint, so that callers can count and use every constraint they load.

The read test in this file registers its aim constraint class under ZnxObject::ClassId with ZnxObject::Allocate. It then only checks that each constraint ends up with the right class name: "Read7AimConstraint" for the registered kind and "Constraint_Read7Unknown" for the unknown one. That matches the reader today, which treats a "Constraint" record as a property-only object. Nothing ties these objects to a constraint type. I am giving ReadObjectContent a "Constraint" branch. It tries ZnxCharacter first and calls ReadCharacter. Otherwise it casts to ZnxConstraint and calls ReadConstraint, which returns false when constraints are not imported so the caller destroys the object. For that cast to succeed, a registered kind has to derive from ZnxConstraint, so the test now registers with ZnxConstraint::ClassId and ZnxConstraint::Allocate.

The unknown-kind class the reader creates on the fly should also sit under ZnxConstraint rather than ZnxObject. The reader's creation path probably needs a look to make sure it does that. The test should pin down that the scene's GetSourceObjectCount<ZnxConstraint>() equals 2, which covers both the registered aim and the unknown kind. It keeps the class-name checks and the cleanup that unregisters both classes. The test needs the znx_constraint.h include.